The header comments for the file-writing stream describe mechanism rather than contract. Flush's comment names a specific system call, and Open's note about a path swapped after the check is awkwardly worded. Callers need a plain statement of what each call guarantees.

Flush's comment currently promises that data and the file's size reach stable storage, device write cache included, and then adds "(fdatasync)". That ties the documented contract to one system call. The guarantee callers rely on is durability, and the comment already states it. Naming the call invites readers to assume exactly those semantics. It could also go stale if the implementation uses something else on some platform, which still needs a look. I drop the parenthetical and keep the promise unchanged.

Open's last clause, "the file that is opened is the very one that was checked, even if the path is swapped meanwhile", runs on after the list of error codes and is hard to parse. I end that sentence after EINVAL and restate the guarantee on its own: what is opened is the file that was checked, and a swapped path is never written through. The ELOOP, EISDIR and EINVAL cases stay worded as before.

These are comment-only edits, so behaviour does not move and no new test is called for. Any existing test that opens a path replaced between the check and the open still describes what the comment promises.

In the same pass I put the cerrno include in a neighbouring file into alphabetical order after algorithm. It is unrelated tidying with no effect on behaviour.